After I save the selected pad with Save As as an "Individual Sound", the panel treats that sound as the current preset. The preset button still shows the kit, but "<" and ">" no longer step from it. Nothing shows what a plain Save will overwrite, and the preset menu does not mark which kit is loaded. I want the arrows and the menu to follow the kit named on the preset button. The menu should tick that kit and the folders leading to it. The Save button's tooltip should say exactly what a click writes, so nobody overwrites the wrong file.

Today MainPanel has a single key, currentPresetKey, and it serves two purposes. It is the target that Save writes, and it is the preset the panel considers loaded. After Save As "Individual Sound" it holds the sound's key, so Save writes the sound again, which is what SaveAfterSavingASoundWritesTheSoundAgain expects. The preset button still shows the kit's name, though. stepKit probably steps from currentPresetKey, so "<" and ">" start from a sound key that is not in the list of kits. The menu built by addPresetMenuItems ticks nothing, and the Save button is a plain TextButton that gives no hint of its target.

I will split the key in two. currentPresetKey stays as "what Save writes". A new shownPresetKey holds the preset whose name the button displays. Loading a kit sets both keys, and saving a sound changes only currentPresetKey. The arrows and the menu's tick read shownPresetKey. I considered recovering the shown kit from the button text instead, but the text is only the last part of the name ("First", "Second"), which can repeat across folders. A key avoids that ambiguity. addPresetMenuItems will return whether a folder contains the shown preset, so the tick spreads up through "Kits/0" to "Kits" without a second pass over the tree.

The tooltip has to change whenever currentPresetKey does, so it needs to be computed when it is asked for rather than set once. A describeSave helper and a button that asks for its tooltip live will handle that. For a user kit the tooltip reads "Save Kit “0/First”" and for a saved sound "Save Sound “My Boom”". Default and the startup factory kit cannot be written to, so they read "Save Kit As...", and a factory sound key such as "Sounds/Factory/Kicks/Kick 01" reads "Save Sound As...". Because saveButton's type will no longer be juce::TextButton itself, the loop in the constructor that makes the header buttons visible needs an explicitly typed initializer list.

Several edge cases need attention. A load that fails must leave shownPresetKey unchanged, just as it already leaves currentPresetKey, the button text and the state unchanged. The test fixture's reset and the arrow-wrapping test assign currentPresetKey directly, so they must now set shownPresetKey as well. Otherwise they would step from a stale "Default". After the arrows move off a sound, Save should go back to targeting the kit, and the tooltip should show "0/Second".

The tests should cover each of these. I will pull the Save As dialog steps into a saveSoundAs helper and use it in both the existing test and a new one. The new test saves sound 3 as "My Boom" and checks that the button still reads "First" and that the tooltip names the sound. It then deletes the file, clicks Save and expects the file to exist again. It clicks ">" to land on secondKit with the kit tooltip, clicks "<" back to firstKit, and finally walks through the factory and Default tooltips.

For the menu, MenuEntry gains a ticked flag, and walkMenu fills it from each item. A second test checks that the ticked paths are exactly "Kits", "Kits/0", "Kits/0/First" after loading firstKit. After loading the startup kit they should run "Kits", "Kits/Factory", "Kits/Factory/Default", "Kits/Factory/Default/Rezodo". The test also opens the real menu, presses down, right, right, return, waits until firstKit is loaded, and checks that the tick follows the item that was chosen.